Batch preview runs, where many pictures are read, filtered and written as PNG, are slower than they should be. Each worker pushes its own picture through the filter concurrently, and every such call seems to make the host prepare a fresh frame, which costs about as much as filtering the picture. Writing each PNG also sets up its buffers from scratch every time. I want a batch to keep all cores busy on the filtering while other pictures are being read and written, without wasted per-picture setup. Memory must stay within the existing pixel budget.

Today RunBatch starts up to `workers` threads, each with its own `RgbImage`. Each thread calls `filter.Filter(image, conversion_threads)` with no coordination. When there is more than one worker, it passes 1 conversion thread, so the YCbCr conversion runs single-threaded on that worker while the module's bands run on all cores. It then calls the free `WritePng`. The comment there claims frames "queue for the module" anyway. So running several filter calls at once gains little, and each concurrent call costs a fresh host frame, which is as expensive as filtering one picture. The cheaper arrangement is to let one picture at a time go through conversion, the module and back. Each step then runs in bands on all cores (passing 0) and one host frame serves the whole batch. The other workers keep reading and writing in parallel.

I'll put a `std::mutex` around just the `Filter` call. Reading happens before the lock and writing after it, so I/O still overlaps. If `Filter` throws, the `lock_guard` releases the lock, and the existing catch blocks still count the failure. Each worker also gets a `PngWriter` that keeps its buffers between pictures, now that the PNG writing code moves out of the reader file into a writer with its own buffers.

The budget rule has to cover those buffers too. When a picture exceeds `kept_pixels`, I drop the image and call `writer.ReleaseBuffers()`, so what stays held between pictures remains within one budget. The share taken from `PixelBudget` should come from `reader.budget_pixels()` rather than width times height, probably because the reader knows its true working size better. That needs a check in the reader. Tests should pin three things: batch outputs match single-picture outputs, failures are still counted and reported, and large pictures release their kept buffers.